When the remote side sends text or a close request, the channel calls the dialog's registered callbacks, sometimes from a worker thread that outlives the call site. If the dialog is shut down or its callbacks are cleared meanwhile, a callback can still be running, or start later, after the dialog is gone. Ending the dialog should wait for every call already under way and allow no new ones.

Right now `CloseDialog` and the `kTextClose` case each load `g_pfnExitRCDlg` and call it straight away. `HandleText` loads `g_pfnCmdProc`, captures the raw pointer in a lambda, and starts it on a fresh `os::Thread`. The previous worker in `m_hDlgThread` is simply replaced, so nothing joins it. Loading the pointer atomically only protects the read. Between that read and the call, or while a worker is queued or still running, the dialog can unregister and go away, and the callback then runs against a dead dialog. Joining `m_hDlgThread` when the dialog ends would not fix this, because earlier workers have already been let go and only the latest one is held.

So I'll route both callbacks through two helpers, `ExitDialog(code)` and `PassTextToDialog(thread, text)`. They will count each call in flight, and the dialog's teardown path will wait for that count to drain. Because of this, the teardown code elsewhere probably needs to change too. `PassTextToDialog` has to return false when no command procedure is registered, so that `HandleText` keeps its fallback of setting `m_nTextType` to `nxlmsg::kText`. It also needs to start the worker itself, so the call gets registered before the thread runs. Tests should pin down three things: teardown blocks while a worker's call is still executing, no callback starts after teardown, and text with no registered procedure still takes the fallback path.